The descriptor tests for each stat group (sums, differences, segments, matrix and others) each carry their own copy of the same per-entry checks: class name, display name, flag letters and method group. The copies have drifted. The sums test also checks that the created stat reports the same name, but the others do not. Some failures say which code broke and some do not. A single missing entry aborts the whole table. I want all groups held to one identical set of descriptor checks, with every failure naming its code and every row checked even when one row fails.

In the sums descriptor test, each case carries code, class name, display name, flag letters and a canParse bit. The loop looks up the entry with env.Entry and stops the test with ASSERT_GE if it is missing. It then checks the class name, NameOf for the method index, the name of the stat made by CreateStat, FlagLetters of AllFlags, CanParse and MethodGroup against TStatGroup::Sums. The class-name and name checks carry no "<< code" context, so a mismatch there does not say which row failed. The difference, segment and matrix tests repeat almost the same loop, but they leave out the CreateStat name check, and the segment and matrix ones also drop the code context on the group check.

The cause is copy-and-paste. Each group test grew its own version of the descriptor assertions, so coverage now depends on which file you read. I plan to move the common part into the shared test support header next to TStatsEnv and Labels. It will be a small descriptor struct holding code, class name, name and flag letters, plus a function that takes the env, a descriptor and the expected TStatGroup. It runs every check with the code attached and returns the entry index. Folding canParse or the possible-values list into it would not fit: canParse matters only for some groups, and segments check possible values instead. So the function stops at what every group shares, and each test keeps its extra column next to a nested descriptor. Where a test has no extra column, as in the matrix one, the case array can simply be an array of descriptors.

The missing-entry case needs care. A helper cannot usefully use ASSERT_GE, because that only returns from the helper, not from the test. So it uses EXPECT_GE, returns the negative index at once, and lets the caller skip that row. This is a change for the better: one absent code now shows up as a failure and the remaining rows are still checked, where today the first missing code hides every later one. Because CreateStat on an invalid entry would be undefined, the early return has to come before any MethodAt or CreateStat call. The header will need gtest and the stat class header for TStatMethod and TStatGroup.

In the sums test the canParse check stays in the loop. It goes through MethodAt(entry).Class->CanParse() after the helper, and its message becomes c.d.code. The SUMV caption check after the loop does not change. The sums rows and their flag letters stay exactly as they are; they only gain an extra level of braces. In the difference, segment and matrix tests the same replacement brings in the CreateStat name check they lacked before. A group whose made stat reports a different name than NameOf will now fail, and that is the point. Other group tests with the same loop probably want the same treatment, and they still need a look.

As for what the tests pin down: every listed code in a group resolves to an entry with the expected class, the list name and the created stat's name agree, the flag letters match, and the group is the right one. Each mismatch names its code, and a missing code fails without stopping the rest of the table.